Widget object names across the UI are still legacy uppercase resource identifiers such as "SUB_FORM" and "BROWSER". Many grids share the same name, and the names say nothing about what the widget is. Give every widget a descriptive, unique camelCase object name, so that stylesheets, tests and debugging tools can address each widget unambiguously.

RationPane currently names itself "SUB_FORM" and its RationBrowser grid "BROWSER". The feed, nutrient, matrix and feed-group grids elsewhere also use "BROWSER", so a lookup by object name cannot tell them apart. The fix is to rename rather than add a new identification scheme, because setObjectName is already the project's mechanism. The pane becomes "rationPane" and its grid "rationGrid", which fits the camelCase style already used in control specs such as "entryModeCombo". The same pass has to cover the other windows: feedGrid, nutrientGrid, matrixGrid, ratioGrid, okButton and so on. RatioGridWindow currently picks "BBROWSER4" or "BROWSER" depending on kind, and it collapses to a single "ratioGrid".

The risk is anything that finds widgets by the old strings, such as findChild calls, stylesheet selectors or UI tests. These probably need a project-wide search for "SUB_FORM" and "BROWSER" before I rename. Names shared across different window classes, like nutrientGrid, are fine as long as they are unique within each window. A test should look up the pane's grid by "rationGrid" and confirm that it finds the RationBrowser.